Writing a text file and saving an INI file check the target path differently before writing, so the same bad path produces different errors, or none, depending on which one is used. Both should reject a bad target the same way, reporting the same error number.

Today clsCriarTXT::Abrir runs its own checks before opening. An empty path gives NomeArquivoIncorreto, a directory gives AcessoCaminhoArquivo, and an existing read-only file gives PermissaoNegada. It never checks whether the parent folder exists. The INI Gravar runs a different set. It checks for an empty name and for read-only files, and a missing parent folder gives CaminhoNaoEncontrado, but it never rejects a path that is itself a directory. The two lists have drifted apart, which is why the errors don't match.

Rather than copying the missing checks into each place, I'll put them in one shared function, NumeroErroGravacao. It returns 0 when the path is fine and an error number otherwise. Abrir passes a nonzero number to Capturar and returns false. Gravar throws FalhaExecucao with that number. The shared function has to cover every case either caller checked today: empty name, target is a directory, missing parent folder, and an existing file that is not writable. The order matters, and the empty-name check should come first. Once this is done, the QFileInfo include in this file is no longer needed.

A test should give both callers the same bad paths and assert that they report identical numbers for each case. It should also check that a valid new file in an existing folder still opens and saves.